Closing the chart monitor while the controller has stopped answering freezes the window for too long. The status read behind the close question and the telemetry stop both go unmarked by a busy cursor, and each may be retried. The user is never told that the stop failed, so the controller may still be sending telemetry. A silent controller also holds the window on every telemetry poll. On a silent line, each of these requests should go out once, the waits should show the busy cursor with a note, and the main window should say that the stop failed.

Today `TfrmChart::FormClose` calls `SendTelemetryMask(10, 0)` and drops the result. No busy note is raised and nothing limits the tries. Before that, `TRunCommands::CloseQuery` reads the device status with `ReadDeviceStatus`, also with no note and no limit. In `TelemetryTimerTimer` the poll calls `ReadTelemetry` the same way. The failure branch already looks at `kErrNoReply` and `WasBusy` and, as far as I can tell, counts silent polls toward stopping the monitor. The catch is that each silent poll probably costs every retry the device layer allows before that branch even runs.

The cause is the device's retry on no reply. A close that waits on a dead line therefore stacks several reply time-outs with an idle cursor and says nothing at the end. Stop already handles this with the scoped `CKr7700Device::TFirstNoReplyEnds` guard, which ends the exchange at the first missing reply. I want the same guard around the close's status read, the close's telemetry stop and each poll's read. That keeps all three consistent with Stop, and I avoid adding a retry count of their own. The status read and the stop also go inside a `TBusyNote`, with the texts "Reading the device status (0x4A)..." and "Stopping the telemetry (0x40)...". In `FormClose` the device may be null, so the guard goes into a `std::optional` and is only built when there is a device. The block scopes the note and the guard so both end before any reporting happens.

Reporting is the awkward part. The monitor is going away, so a label or prompt on it is useless. The main window's status line is where the user is looking now. The busy notes of whatever action closed the monitor would wipe a message written right away, though. So I post it with a zero `QTimer::singleShot`, tied to a `QPointer<QMainWindow>` taken from `host_->Link().MainWindow()`, and check the pointer again inside the lambda. The text names the stop, uses `CommandFailureText` for the reason, says the controller may still be sending telemetry, and stays up for 15000 ms. If the port itself is gone (`PortGone`), there is no point saying the controller may still be sending, so that case is skipped.

The scenario driver also needs two new entries. The first starts the monitor on an answering simulator and then turns it silent while it polls. The second does the same and then closes the monitor. That puts both paths in front of a person.

The close test should pin four things. It records, through `TBusyNote::SetCursorWatch`, which note raised the cursor each time, and expects exactly the status read then the stop. It waits for the status bar message to start with the failure sentence and to contain "may still be sending telemetry". It checks that the simulator log holds one 0x4A request and one 0x40 stop with bytes 10, 0, 0. Because frames are only certain to be logged once a later request has its reply, the test clears the faults and calls `Ping` before counting. The watch must be reset on exit, even on failure.

The poll test makes only 0x46 silent and uses the manual clock so the timer never polls by itself. It drives five polls by hand and after each one checks that exactly one more 0x46 went out. For the first four it expects the timer still active, `SilentPolls` equal to the poll number, "No reply" in the status label and no prompt. After the fifth it expects the timer stopped, "No reply: polling stopped", one prompt starting "The controller did not answer 5 polls in a row", and both LED values marked stale.